The simulator's DDC I2C engines (Dorvo, DC, Generic and likely others) each carry their own copy of the same plumbing. That plumbing covers the lines and transfer members, the register file pointer, the status word, attaching and claiming registers, and Read/Write wrappers that settle a finished transfer first. Fixes made in one copy drift from the others. The engines should share that plumbing while each keeps its own register behaviour and faults.

Right now DorvoI2CEngine holds a DdcLines reference, an I2CEngineTransfer, a RegisterFile pointer and status_ of its own. Attach stores the register file and claims kStatus, kData and kArbitration through I2CEngineTransfer::Claim. Read and Write each call Settle first, and Settle runs Transfer once transfer_.Settles() reports done. The DC and Generic engines repeat the same pattern nearly word for word. Their FIFO handling is also almost identical, so they move onto an indexed-FIFO layer. Dorvo has a deque FIFO and an arbitration register, so it derives directly from the common DdcI2CEngine base. It passes its claimed offsets {kStatus, kData, kArbitration} up to the base constructor. The claim helper also leaves I2CEngineTransfer, which stays as just the timed transfer.

The base owns Attach, the public Read and Write that settle first, and transfers(). Dorvo overrides ReadRegister, WriteRegister and Finish. Finish is the old Settle body minus the Settles() guard, so the guard must live in the base and match exactly. Otherwise the go_stuck fault could start finishing transfers. Dorvo still reads and writes the inherited status_, transfer_ and registers_, so these must be protected in the base. The .cc now includes RegisterFile.h directly because it no longer claims its own registers. no_grant_ and busy_stuck_ stay local. Tests should pin that register reads, the busy/go bits while running, busy_stuck, the transfer count and the arbitration behaviour stay unchanged across the move.